With -q, update-console drops too much today. When a run fails, the error box and the session log vanish, and only the result line remains, so nobody can tell why the run failed. A box that asks the person at the terminal to do something and press Enter must still appear and wait under -q. Otherwise the tool carries on as if the step had been done. -v should turn on the command-and-reply log that the demo's Update.ini keeps off. The line script should refuse an option given without its value with exit code 64 and the usage, so a calling script can tell this apart from a failed port.

The command-line tests carry their own copy of everything. There is a RunConsole that spawns the console with a 90-second bound, a Folders helper that adds --dir, --ports and --time-divisor=10, and an inline copy of the ROM meter profile. The harness now has a general RunProgram, and RunUpdate builds on it, so I drop the local helpers and call those. The meter text moves to the shared RomMeterProfile, which the benchmarks and the program-folder tests use too. None of the old calls checked TimedOut, so a hung run only showed up as a confusing exit-code mismatch. Each run now asserts ASSERT_FALSE(run.TimedOut) first.

The real problem is quiet mode. The current test pins the identification-with-nothing-on-the-line case to exactly "result: no-device (exit code 3)\n" on stdout, which is all -q prints. That is fine on success. On failure, though, the operator is left with a bare result and no cause. What I want is this: on a failed run, quiet keeps the error box and the log, and the result is always the last line. For a missing port (--port COM9 --start -q) I check three things. The "[Fehler] COM9 konnte nicht geöffnet werden!" box comes before the "Firmware-Update für das" log. The log comes before "result: failed (exit code 2)\n". That result line ends the output, which I check as its offset plus its 29 characters equalling the size of stdout. The no-device case keeps "no instrument found" on stderr and exit code 3, and stdout now holds the log and ends with the result line.

Boxes that need confirmation are a separate case from informational noise. If -q hid the bootloader's "Bestätigen Sie dies danach mit dem Ok-Button!" box and confirmed it silently, the tool would probe as though the person had done the step. To test this I need a real terminal as stdin. I spawn the console with a second Pty as the terminal, with a silent Pty linked as COM1 so the search finds nothing and the box comes. I poll stdout for the "(Enter)> " prompt and check that the box text is there. Then I wait, and assert that no 0x80 probe byte has reached the line yet. After I send a newline on the terminal, the probe must follow. Then I close the master and expect a non-zero exit, with output ending in the matching "(exit code N)" line.

For -v I run --identify twice against the same instrument, once plain and once with -v. The plain run must not contain "A.2003\n". The verbose run must contain it and also a " <-\n" reply marker, so the test proves replies are logged as well as commands.

Two more checks belong here. The --port test currently proves only that each run succeeds. I also snapshot COM7's received text after its run and assert it is unchanged after the run on the pts device, so a run really touches only the port it names. The line script gets its own test. For each of --dir, --reports, --jobs and --console given with no value, it must exit 64, print "<option> needs a value" and the usage (checked through "PORT..."), and leave stdout empty. It runs through /bin/bash with LINE_SCRIPT via RunProgram, since it is not the console.

Timing edge cases: the confirmation test uses a 30-second deadline to wait for the prompt and 60 seconds for the exit. RunProgram's default bound is 120 seconds rather than the old 90, which gives slow machines more room. The script changes themselves, -v handling, the quiet-mode output rules in the console and the shared profile header all still need doing or checking elsewhere. These tests pin down only the visible behaviour.